The test-data support can only plan and build purchase receipts. Every document it hands to the document services is a supplier's receipt, so the sales side has no realistic traffic to run against. I want the same planning to also produce sales deliveries to generated clients, at the goods' selling prices, from a warehouse that is sure to hold the stock. A receipt and its delivery should be buildable as entry-window documents for either side. This would let tests and load runs exercise delivery posting without failing on negative stock.

Today the planner's output is purchase-only. `PlannedReceipt` carries a `supplierNo`, each `PlannedLine` has a `buyAmount`, and `receiptDocument` builds a master with a hard-coded `SupplierNo` column. It also uses a line column `BuyAmount`, an order number of "JH-new", the `PurchaseReceiving` in/out type, and CKPrice/CKAmount copied from the buying price. A sales delivery has the same shape but a client instead of a supplier and a different base-amount column. It also has no cost of its own at entry time.

I don't want a parallel sales planner and a second document builder. I'd rather make the planned bill side-neutral. The field becomes `partnerNo`, commented as supplier or client, and the line's `baseAmount` is quantity times price to the cent. The document builder becomes `billDocument`, taking a `TradeSide` that defaults to `TradeSide::Purchase`, so the existing load client keeps its behaviour with just a rename. The builder asks `PartyOf(side)` for the partner column and the base-amount column name instead of hard-coding them. The master's in/out type becomes `BillForward`, and the order number becomes a plain "new", because the prefix is probably a purchase-specific placeholder. Both `PartyOf` and `BillForward` come from the trade-bill header, which the planner now includes in place of the purchase-receipt one. I should still confirm that the services treat both the same way as before for purchases.

For deliveries, CKPrice and CKAmount must stay empty. The delivery's cost is recorded by its audit, and filling in the selling price there would be wrong. Only the purchase side keeps the price paid.

To get deliveries that always find stock, I derive each one from a planned receipt in `HalfSoldAgain`. It takes the same store and the same goods and tax rates. The quantity is half the receipt's, rounded up to whole pieces, computed as the integer part of (q + 1) / 2. Prices come from a selling-price map keyed by goods number. Base, tax and total are recomputed the same way as for receipts. A quantity of 1 stays 1, and an even quantity halves exactly. A goods missing from the map would be priced at zero, so callers have to pass every goods' `sellPrice`. `ckAmount` is left at zero on the sale.

Alongside this, the generator grows a `clients` count, which defaults to 0, plus a `sellPrice` per goods. Partner creation becomes shared between JBSupplier and JBClient. The bulk receipt writer and the audit totals follow the field rename. Stock posting can also lock goods without reading stock when cost isn't changed.

Tests should pin down several things. A purchase `billDocument` must match the old receipt document apart from the order number and in/out type. A sales document must use the client column and the sales base-amount column, with empty CK fields. `HalfSoldAgain` must give the rounded-up halves and amounts computed from the selling prices, against the receipt's store. Posting a receipt and then its delivery should leave half, rounded down, of each line in stock, and never go negative.